Opening the quick tour or the feedback form from the menu while the success screen is up should leave that screen exactly as it was underneath the new window. Today the main window's content can change behind the new window, and it should not.

Right now `cancelProcessing` does everything at once. It calls `doCancelProcessing`, resets `m_batch`, unlocks editing on the main editor and updates the start button. It also forces `m_mainEditorController` back to `KVViewTag::editor`. The view switch fits the user's Cancel, but callers that only need the batch stopped before opening another window get it too. Those callers probably include the menu paths. I split the method: `stopProcessing` keeps the teardown, and `cancelProcessing` calls it and then shows the editor. That is cleaner than a flag argument, and the user's Cancel keeps its current behaviour. I still need to check each caller and move the menu paths to `stopProcessing`.

While I'm here, the file-local `text()` helper goes, since the same copy sits in many files. The callers must then resolve to one shared definition, probably from the Localizer header, and I have to make sure it exists. The test should drive the process to the success screen and grab the screen as a baseline. It then triggers `watermarkQuickTour` and then `sendFeedback` from the main menu. It grabs the screen again while each window is active and compares the result with the baseline. The quick tour runs its own modal loop, so the probe has to be a timer, and modal-window stubbing must be off during that part.